A chart pane's right-click menu offers no way to pick a trading strategy for the chart or to open a backtesting report for it. Users have to leave the chart to set up or review a backtest. The context menu should offer strategy setup. Once the chart has a strategy, the menu should also offer a backtesting report for that chart's symbol and interval.

Today CGraphsView::BuildContextMenu ends the setup group with "Color Bar S&etup...", and OnPaneCommand routes each pane command to the chart controller or handles it itself. The controller is gaining its own backtest state. That means a strategy setup, a run on the chart's symbol and interval, and a report window, exposed through OnStrategySetup, OnBacktestReport and GetStrategySetup. The controller's OnCmdMsg also handles ID_STRATEGY_SETUP and ID_BACKTEST_REPORT, but nothing in the pane menu reaches those commands yet.

I'll append "&Strategy Setup..." right after the color bar entry. I'll add "Backtesting &Report" only when chart is non-null and GetStrategySetup() returns a strategy, because a report with no strategy would have nothing to run. I'm choosing to omit that item rather than show it greyed out. In OnPaneCommand I'll add two branches that forward to the controller when chart exists, matching the ID_TAB_WINDOW branch beside them. A null chart has to stay a no-op. A test should check three things: the report item is missing when there is no strategy, it appears after a strategy is set, and both commands reach the controller.